The code-point-to-UTF-8 encoder exists twice: once inside the shared text conversion module, and once as a private helper in this encoding file. The two copies can drift apart, and other code cannot reuse the shared one because it is hidden. I want a single public encoder that this file uses, so fixes land in one place.

This file keeps its own AppendUtf8 in its anonymous namespace. It splits a char32_t into one to four bytes using the thresholds 0x80, 0x800 and 0x10000. The shared text module has the same routine, but there it sits in an anonymous namespace next to AppendUtf16, so nothing outside that module can call it. I will make the shared copy public rather than keep this private duplicate. The shared module already owns the UTF-8/UTF-16 conversions, so the encoder belongs there. Copying it into more files would only repeat the duplication.

In the text module I close the anonymous namespace right after AppendUtf16 and leave AppendUtf8 outside it. I also declare it in common/text.h with a short comment. Here I include that header and delete the local function. The call sites probably need no change, since the name and signature are the same. I still need to check whether any other file carries its own copy, because a same-named definition in an anonymous namespace would make calls ambiguous. A test should pin down the encoded bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high supplementary code point.